The comment on `plugInSubsystems`, which lists what gets wired into the main window, says nothing about the game show's audio. Someone hooking up the backlog roulette cannot tell what the show's views need: the one shared `gameShowMusic()` and `wheelSounds()`, and a fresh `GameShowFlow` for each show. The comment should say so.

The header comment above `plugInSubsystems` is the map of what the function plugs in. Today it says `startBacklogRoulette(window.state())` starts once the content view has its game-show and curtain factories. It then moves straight on to generateCatalog, exportPoster and showToastyGoose. Audio now exists as application-wide managers: a new header declares `makeGameShowMusic()` and `makeWheelSounds()` on the system's audio and calls them "the application's two managers". So the show's views need one shared music manager and one shared sound manager, plus a `GameShowFlow` per show. That difference between application-wide and per-show is what a reader would otherwise get wrong, for example by building a music manager per show.

I am only extending the comment, inside the roulette parenthetical, and keeping the line-wrapped style. The function signature stays as it is. Whether the body actually creates and passes these objects still needs a look. Nothing here is testable, since it is documentation only.